At high sample rates, a time typed into a field, or one we display, sometimes converts to the sample one before or after the intended one. For example, at 10 MS/s, "0.3776979" should mean sample 3776979. Time fields, annotation edits, plot ranges and the navigator's "already showing" check should all turn the same time into the same sample.

Right now submitTime converts the shown range to samples itself, using std::floor(fs * shown.start) and std::ceil(fs * shown.stop). It then compares the result with the submitted span to decide whether there is nothing to do. The product fs * t can land just below or just above a whole number, even when t is the shortest text of k / fs. So the floor can give k−1 and the ceil can give k+1. I am moving every conversion onto sampleAtOrAfter and sampleAtOrBefore: sampleRange, the start/stop text functions, and annotation edits. If this check keeps its own floor and ceil, it will disagree with what sampleRange actually shows. It would then call a span that is already showing "not showing", or the reverse. I will not add a local epsilon here, because that would be a third rule that could drift from the others.

The clamping stays as it is. std::max(0.0, …) still clamps negative times, and with a NaN input it still returns 0.0, because the helpers pass NaN through just as floor and ceil did. A test should take the text that startTimeText and stopTimeText give for sample 3776979 at 10 MS/s and check that, once that range is shown, submitting the same span counts as showing. It should also check that shownFirst and shownLast match sampleRange for that range.